When the launcher is given a --bind address and starts the server in the background, that address is dropped, so the background server listens on its default address. Users who pick an interface expect the detached server to honour it too.

Right now background_server_command builds the argument list for the background server from with_setsid, the executable, port, target and attribution. That is the whole input, so a --bind the user passed to the launcher never reaches the spawned server. The cause is simply that the bind address is not part of the signature. I'll add an optional bind parameter, a std::optional<std::string> defaulting to std::nullopt, and include <optional>. Making it optional with a default keeps existing callers compiling and unchanged. When it has no value the command should come out exactly as it does today. When it has one, the command should carry --bind and the address through to the server.

I considered plain std::string with an empty value meaning "absent". An explicit optional keeps "not given" distinct from an empty value, though, so I prefer it. The launcher's call site probably needs updating to pass the parsed value, and so does the non-setsid path. Tests should check the command both with and without setsid. They should assert that --bind and its value appear when given, and that the output is identical to today's when bind is nullopt.